Edits that go through the project lifecycle can only report whether the state changed. When an edit does nothing, callers cannot tell "nothing to do" from "not allowed", and they get no reason. This applies to the mouse, keys, menus and `vantrelle-cli edit` alike. The lifecycle needs to take edit operations that say why they did nothing and pass that answer back. Only real changes should leave undo steps and saves, and the Reader should refuse every operation with a clear reason.

Today ProjectLifecycle takes a Change, a std::function returning bool. apply_edit runs it under an undo snapshot, then redraws and saves only when it returns true, and rolls back if it throws. drag_step is the equivalent for one motion step of a gesture. A false return collapses "unchanged" and "refused" into one answer. The new EditResult carries Applied, Unchanged, or Refused with a reason, so the lifecycle needs entry points that accept an Operation returning EditResult. I'll add apply_operation and drag_operation. Each wraps the operation in a Change lambda that stores the result and returns result.changed(), and I route it through the existing apply_edit or drag_step. That keeps one road for snapshots, rollback and saving, so only Applied records undo or saves.

In the Reader (editor_enabled_ false) I refuse before running anything and return READER_REFUSAL_REASON, "reader_edition". That way callers get a reason instead of a silent false. A test should check four things. An Unchanged or Refused result leaves no undo step and no save. An Applied result does leave one. The Reader returns Refused with that reason and never calls the operation. A drag operation behaves the same way through drag_step. The header now has to include edit_result.h.